Panels with generated pictures, such as the picture buttons and the "zel" picture, draw every image with QPainter on the main thread when the panel is first shown. That work delays the display. The pictures should be drawn ahead of time, off the main thread, starting when the panel loads. They must come out pixel-for-pixel the same as pictures drawn in place.

Today MakeWidget calls GeneratedImage for each kPicture and kPictureButton control when the widgets are built on first display. GeneratedImage paints a QPixmap on the main thread: 48×48 by default for a picture, the size less 4 for a button. QPixmap belongs to the GUI thread, so the drawing cannot move as it stands. I plan to paint into QImage instead, which any thread may paint. The header gains QImage and <future>. Each Panel gets a std::shared_future<std::vector<QImage>> holding the pictures in control order, and each Control gets a pictureIndex that points into that vector, with -1 when it shows no picture. LoadPanel calls StartDrawingPictures right after the controls exist. The worker has to copy the names and sizes it needs rather than read the controls, which the main thread may be changing. I choose a future over a thread pool or a cache because one panel's batch is small and gets waited on once.

The header declares PanelPicture(control), which returns a QPixmap. Building a widget waits on the future and converts the image. A control outside any panel has pictureIndex -1 and is drawn on the spot, so the same drawing code has to serve both paths. That code moves into a new file. One edge case needs care: a panel discarded while its worker still runs must not leave the worker writing into freed state. The test should load a panel with every generated picture and check that the image drawn beside equals the one drawn in place, and that the in-place image is not null.